Several gateway wire tests each carry their own copy of the code that builds raw HTTP/2 frames and HPACK literal headers and opens bare streams over a unix socket. The copies are drifting apart, with slightly different signatures and behaviour. Consolidate this into one shared test helper, so the tests build frames the same way and later fixes only need to be made once.

In this test file, `frame` writes the 9-byte HTTP/2 frame header (24-bit length, type, flags, 32-bit stream id) and then appends the payload. `literal` encodes an HPACK literal header field without indexing, with one length byte for the name and one for the value, so it only works for strings shorter than 127 bytes. Other wire tests hold near-identical private copies. In one of them, `RawConnection` keeps them as static members and takes no credential token, while in another `RawStreams` adds a token and a `wait_ended` reader. I'm moving all of this into a shared `raw_http2.h` under the wire test directory. Each test then includes that header and uses one `RawStreams` class. Where no token is needed, a caller passes an empty agent, as in `RawStreams(target, {}, 12, kControlStream)`.

Here I drop the file's local `frame` and `literal` and include the shared header. The type and flag constants and `message` stay local. The shared `frame` probably has to keep the defaulted `payload` argument, because calls here may leave it out. I still need to check that the header's declarations are reachable from this anonymous namespace, either by a using-declaration or a namespace that matches. That also avoids a clash with the remaining local names. No behaviour should change. The existing tests serve as the check, so they must still pass with the same stream counts.